Tests check that an edit triggers recalculation by counting the host's render calls. This couples the tests to how rendering is scheduled, not to what an edit actually does. The zone-removal test should instead check that removing a zone marks the document as needing one recalculation. Other tests that use render counts should switch the same way.

Today RemoveButtonRemovesItsZoneAfterItsClick clicks the frame's RemoveButton. It then checks the zone count, the tabs, the venue listing, and that host.renderCalls is 1. That last check ties the test to the host counting a render, which is a scheduling detail. What the removal owes is that the document learns the calculation is stale. A shared probe from support/needs_calc_probe.h, TNeedsCalcProbe, is built on the document and counts needs-calc marks from its construction onward. I create it just before the click so that only marks caused by the removal count.

I expect exactly one mark, and I note in a comment that it is the zone's removal. An EXPECT_GE would hide a double mark, so I use an exact count. The same swap goes into the other tests that counted renders: process rows, layer frames, zone copies and array rows, and the process window adds the probe beside its render count. The zone-copy test uses at-least-two because each copy adds a zone.